Saving several database tables in one call is not all-or-nothing today. If a later table in the list fails to save, the tables before it are still stored on disk. A failed save should store none of its tables, so that a failure never leaves a half-saved set that disagrees with itself.

Today saveTablesOrWarn({D_LANGUAGE, D_WORD}) writes the tables one after another. When Data/Word cannot be replaced because a plain file is sitting in its place, the call returns false. The language table, though, has already been written before that point. The existing test, TablesBeforeAFailureStaySaved, pins this down. After a reset and a reload it finds the added Swahili language on disk. So one save call produces a partial result, and the files can then describe a state that memory never held as a whole. That matters when tables refer to each other, as languages and words do.

I want one save call to be one unit: either every listed table is stored, or none of them is. The other work nearby, such as the shared atomic file replace and the fault-step tests for the framework files and the day roll-over, probably means each table's writes have to be staged first and committed only once all of them have succeeded. I still need to check how the table writer stages its files.

The test keeps its setup: the Word directory is moved aside and a blocking file is put in its place. The save must still be reported as failed. After the directory is restored and the database is reloaded, looking up Swahili must now give nullptr, even though the language table comes first in the list. I will rename the test to match, and its comment should say that one save is one unit.